Download progress from an HTTP transfer reaches the user only once the transfer ends, so a progress bar or text sits still during a long download. Progress should be reported while the body arrives, with the announced total size, so users can see a slow download moving.

Right now HttpTransfer::begin forwards QNetworkReply::downloadProgress to our progress signal and restarts the idle timer there. In practice that signal only comes at the end of the transfer, so anything watching progress sees nothing until the download is done. onReadyRead already handles every chunk, writes it to the file or appends it to result_.body, and result_.received is what the new emit reports. So I'll drop the downloadProgress connection and emit progress from onReadyRead whenever the chunk is non-empty. The total comes from the ContentLengthHeader, or -1 when that header is missing.

If the file write fails, stop() is called, and I'll return right away so no progress is emitted after a failure. Removing that lambda also removes its idle_->start() call. I need to check that onReadyRead or another path still restarts the idle timer, or a slow but live download could probably be stopped as idle. The test should serve a body that pauses partway. During the pause, the last progress must equal the bytes sent so far, its total must equal the full body size, and the transfer must still be running.